Several pieces of core code still reach into the global configuration on their own to find the root folder or read settings. This hides a dependency and makes them hard to test or reuse. Engine descriptors should only be built from an entry plus an explicitly given root path.

EngineDescriptor currently has two parsing constructors. The single-argument one calls a local helper, root_of_config, which asks g_pConfig for getRootPath and falls back to "." when there is no configuration. The second takes the root path directly. The fallback quietly resolves engine paths against the working directory whenever no configuration exists. The implicit constructor is also the only reason this file includes configfileabstract.h. The same pattern is being removed from BoardFontDescriptor and Trans, so callers now hand over the root or the config object.

I'm deleting the implicit constructor, its declaration in the header, the helper and the include, not keeping the constructor as a convenience wrapper. Keeping it would leave the hidden global dependency in place. Every caller of the one-argument form, probably the engine factory's init and some tests, needs checking so that it passes the root it already has. Tests should fix that a descriptor built with an explicit root resolves paths against exactly that root, with no g_pConfig set.